Comparing two SV tables by meaning gives back an empty list both when decoding fails and when a board type lists no held values at all. Callers then read "no differences" as "they act alike". Callers need to be able to tell "cannot compare" apart from "alike". The "N value(s) cannot be held" summary text should also be available outside the check command.

Today CompareSVsByMeaning decodes both tables with DecodedBoard and returns an empty vector if either decode fails. Otherwise it returns the result of CompareHeldValues on the two THeldValues sets. For a board type whose AddHeldValues adds nothing, the comparison is trivially empty too. So an empty result means "alike", "undecodable" or "not comparable this way", and callers probably treat all three as a match. I'll return std::optional instead: nullopt when decoding fails or when the first board's Items() is empty, and a possibly empty vector otherwise. I'm not adding a sentinel difference entry, because that would blur real differences with the failure case. The header comment needs to say this and pull in <optional>, and every caller of this function still needs a look so it handles nullopt. Tests should pin down three cases: a decode failure gives nullopt, a type with no values gives nullopt, and identical tables give an engaged, empty vector.

Separately, RunCheck builds the "value(s) cannot be held" text inline. I'll move that into HoldSummary so other code can reuse the same singular and plural wording. A test should check 1 against several.